Several lines in ReadCpuCounters are too long. These are the NtQuerySystemInformation checks, and they run past the project's column limit, as do similar lines in the simulator tests. The code should be wrapped to fit that limit so the files are formatted consistently, and its behaviour must not change at all.

ReadCpuCounters makes three NtQuerySystemInformation calls, for the basic, time-of-day and performance classes. It returns false whenever a call returns nonzero. Each condition is currently written on one long line. The basic-information check keeps its early return on that same line, and the other two use braces. These lines break the wrapping style the rest of the code seems to follow, and the companion tests for the sim platform have the same problem. That suggests a formatter pass over the tree, probably with a limit near 110 columns, judging from where the wrapped lines end.

I only want to reflow the text. I will not merge the three checks into a loop or table, even though the repeated shape invites it, because that would change the structure under the cover of a formatting pass. Argument order, the sizeof buffers and the != 0 tests stay the same. The basic check keeps its brace-less form, just with the return on the next line. Nothing about behaviour needs a new test. The existing sim tests, such as FaultsPerClassShortBuffersAndAbsence, should keep passing unchanged.